Hints always appear in a plain THintWindow, which the hint controller creates itself. An application has no way to get its own hint window, for example one drawn differently or with extra content. Users want to tell the application which hint-window class to use. Changing that choice while the program runs should take effect at the next hint, without a restart.

Today the application object keeps the hint text, OnHint and OnShowHint, but nothing about the window class. In ShowHintNow the controller lazily makes a THintWindow with a null owner and reuses it for every hint after that. So the class is fixed. I want the application to hold a small value describing the class: a name, plus a factory that takes an owner and returns a THintWindow pointer. A templated helper will build that value for any THintWindow subclass. The default is named "THintWindow" and has no factory, so the controller must fall back to a plain THintWindow when Create is empty.

std::function cannot be compared, so the controller will compare class names instead. It remembers the name of the window it built. At the next hint, if the name differs, it drops the old window and makes a new one. One edge case is that two classes registered under the same name are never told apart, and that is fine. A test should pin down three things: the default path still works, setting a new class produces an instance of that class at the next hint, and setting the same name again keeps the existing window.